Finding the least and greatest value over a range of rows in `bounds_of` is slow on long columns. The scan goes through one serial chain of comparisons, so each step waits on the previous one. The bounds step should run faster. Its results must stay exactly the same for every row count, including empty ranges and ranges that are not a multiple of any block size.

Right now `bounds_of` keeps a single running `least` and `greatest`. Every row feeds `std::min` and `std::max` against those two values, so each comparison depends on the one before it. That dependency chain limits throughput no matter how wide the core is. The empty-range check also sits after the loop, so an empty range still seeds the sentinels before returning `{}`. I'll move the check to the front. I want to break the dependency without reaching for intrinsics or per-type special cases. The code is templated over any signed integral or small unsigned `Value` and reads through a `StridedVector`, so hand-written SIMD would be a poor fit. Instead I'll keep four independent accumulators of each kind in `std::array`s. Each one takes every fourth row, and at the end I'll reduce them with `std::ranges::min` and `std::ranges::max`. Four short chains let the comparisons overlap and leave the compiler room to vectorize.

The tail matters. Rows left after the last full group of four get folded into chain 0. Chains that never saw a row keep the max/min sentinels, and the final reduction then ignores them. That includes ranges shorter than four, where only chain 0 is touched. The test should place the least and greatest values at every row position for lengths 1 through 11. That covers both full groups and every remainder, and the length-1 case where both bounds are the same row.